The store tests treat an unreachable database as a failure. Once the suite can also run against a server database, such as PostgreSQL, that is not set up on every machine, each test should skip cleanly with a clear reason rather than fail. This should behave the same way across all store tests.

Today each test in this finance suite, and in the info, user and goods suites, that builds a TempStore then calls QVERIFY(db.connected). If the connection cannot be opened, that check fails the test outright. That works while the backend is always available, but the suites are starting to target PostgreSQL too. A missing or unconfigured server would then turn the whole run red for reasons that have nothing to do with the store code.

I want a single REQUIRE_DB(db) check that every test uses in place of the bare QVERIFY. It has to be a macro, because QSKIP and QVERIFY work by returning from the test function. Keeping it in one place lets me decide in one spot whether an unavailable backend skips or fails, and report why. An always-available backend should probably still fail loudly when it cannot connect.

In data-driven tests like periodQueries, the check sits after the QFETCH calls, which is fine. I have to make the same replacement in every store test file. The user test's trigger uses SQLite syntax, so it also needs a helper that works on either backend.

Tests should still run fully when connected. When the database cannot be reached, they should skip rather than pass with nothing checked.